The account-list conversion refuses workbooks whose extension is in upper case, such as "LIST.XLS", which Windows desktops often produce. When the sheet lists no account, it also stops without telling the operator anything. Both should work properly: accept any letter case, and explain the empty outcome.

Today `acceptPath` checks whether the trimmed path ends in "xls" or "xlsx" by comparing the letters exactly as typed. The comment even says "LIST.XLS" is refused. Windows keeps whatever case the user typed, so a genuine workbook gets rejected with `NotExcelMessage`. I will make the suffix comparison case-insensitive, lowering both sides through unsigned char so high bytes stay well defined. The header comment on `acceptPath` must then say "in any case". A path like "list.xls.csv" should still be refused, because only the real ending counts.

The second gap is that `runLocked` returns `Outcome::NothingListed` silently when the sheet has no accounts. Other outcomes tell the operator what happened, so this one should too. I will inform the operator under `PathTitle` and keep the text as a public constant beside the other messages, so tests can compare against it.

The tests should pin down three things. First, "LIST.XLS" and "List.Xlsx" pass with no messages. Second, "list.csv" and "list.xls.csv" are still refused. Third, an empty sheet produces exactly one inform, carrying the new text and the "Data transfer" title.